Counting the marker lines in an account's files goes wrong when a file comes from an old Mac and ends its lines in a lone carriage return. The whole file is read as one long line, so no markers are found or counted. Lines ending in LF, CRLF or a lone CR should all count correctly.

In countLines, each file's bytes are walked line by line. A line is found by searching for the next '\n' with indexOf. For a CRLF file that works, because trimmed() drops the trailing '\r' before the comparison. A lone-CR file has no '\n' at all. The whole text then becomes one line longer than 64 bytes and is skipped as a possible marker. I'll scan forward by hand through constData() and stop at either '\n' or '\r'. The other parsers in this change normalise line ends by replacing text, but here I'd rather not copy the buffer, since the point of the loop is to look only at short lines.

A CRLF pair now ends a line at the '\r' and leaves an empty line before the '\n'. How nStart moves past the terminator still needs a look so that this does no harm. An empty line trims to nothing and probably matches no marker. The BOM skip and the 64-byte limit stay as they are. A test should feed the same markers with LF, CRLF and lone-CR line ends, and with a BOM, and expect the same counts each time.